When a bundle's images.tar is compressed by an external tool (pigz or gzip), the resulting images.tar.gz is written by the tool itself. The program then has to read the whole, often very large, file back later to compute its SHA-256 for the checksums list. The built-in compressor already hashes its output as it writes. The external-tool path should do the same: the digest of images.tar.gz is captured while the bytes are produced, so the checksum step can reuse it instead of rereading gigabytes. The file itself, its mode and its times should stay as the tool would leave them.

Today `compress_with_tool` runs `pigz -f images.tar` or `gzip -f images.tar` with stdout sent to stderr. The tool writes images.tar.gz itself, copies the source's mode and times onto it, and deletes images.tar. Its bytes never pass through our process, so nothing can be hashed on the way. The checksum walk later has no choice but to read the file in full. Other parts of the work are adding a `FileDigests` cache that records a stat identity and a digest, and the built-in gzip path now fills it. So this function needs to take the destination path and `known` as well.

My plan is to run the tool with `-c`, capture its stdout through `ChildProcess::spawn` and `wait_streaming`, and feed each chunk both to a `Sha256` and to an `OutputFile` I create at `compressed`. Because the tool no longer does the finishing work, I have to do what `-f` did. I stat the source up front, apply its permission bits with `fchmod` and its atime and mtime with `futimens`, and ignore any failure there, since only cosmetics are lost. I take the `fstat` after those calls and before `close`, so the recorded identity matches the file as it is left. I remove images.tar only after a clean close.

The error handling needs care. If the callback's write fails, that is a write failure, not a failure to run the tool, so I record it separately and move on to the next compressor rather than failing outright. A child that exits unsuccessfully also moves on to the next tool. If the output file can't be created, I return false so the caller can use the built-in path. I record a digest only when both the hash and the fstat succeeded.

Tests should check that the remembered digest equals a fresh `sha256_file` of images.tar.gz. They should also check that the mode and mtime match the original images.tar, that images.tar is gone afterwards, and that when pigz fails, gzip still produces a good archive.